Answering Yes to the "song file is gone" question cleans the library on the spot. That question comes up in the middle of a check or a play that is still walking the library's nodes, and the clean frees those nodes under it, which can crash the program. The clean should happen only after that event is over, and only once however often Yes is answered. Separately, editing a song's tags in several steps should still write to the file every field the edit as a whole changed.

Today WarnMissingSong calls CleanLibrary directly when the user answers IDYES. The caller is still inside its own loop over the tree, so the clean runs re-entrantly and frees nodes the caller reads next. I will move the clean out of the call stack with a new PostCleanLibrary. It queues CleanLibrary with QMetaObject::invokeMethod and Qt::QueuedConnection on receiver_. Queuing on receiver_ rather than on this means that if the page goes away first, the receiver goes with it and the queued clean is dropped. A cleanPosted_ flag keeps two Yes answers within one walk from queuing two cleans. The flag is cleared when the queued call starts, so a later miss can post a new one. When receiver_ is null, nothing is posted.

The second problem is in the tag path. WriteTagOutward takes only oldPath, and ChangeSongTag compares against the record as it finds it. When an edit runs in steps, for example changing parents first, the later call sees a record that already changed, so those fields never reach the file. The session's track and the Find page's row are keyed by the old path alone. I will pass a whole "before" record to WriteTagOutward and add an optional tagBefore to ChangeSongTag. It defaults to nullptr, which keeps today's behaviour of diffing against the current record, so callers that do a single step need no change. Callers that make multi-step edits still need a look, so they can pass the record they took before the first step.

Tests should pin down that Yes does not clean synchronously, that the clean runs once after the event loop turns, even after two Yes answers, and that a multi-step edit writes every changed field to the file.